The rescue board tests have become hard to read and keep up. Each table-driven check declares its own one-off struct and then loops over it, some lines run past the column limit, and a few assertions repeat what another line already pins or feed the test data it never uses. The opening test also checks a handful of widgets one by one instead of saying plainly what the board screen shows. I want these tests tightened to read like the duel tests: compact inline tables, one clear assertion per fact, and failure messages that say which case broke. Covered behaviour stays the same.

Today the opening test checks that both command buttons are enabled and that Label3 and Image9 are hidden, then walks a local two-column array of distance/level pairs for squareLevel. The throw, settle and walk tests each declare an anonymous struct (throws, moments, squares) just to iterate over it. The throw loop also compares both the Label3 caption and variable("moveSteps") against the same expected step count. The settle test queues three zero draws for Int(Rnd × 7) before clicking Command1. The message-box assertion in the walk test is a single over-long line.

The endings tests alongside are dropping their local ending() helper in favour of shared constants for the board and defeat screens. So the opening test can state the whole first screen in one go: board.screen() should equal " Image6 Command1 Label2 track", the same string the endings use as kBoard. That single check covers what the scattered shown/enabled checks were getting at for Command1 and the hidden pictures. I keep one explicit assertion that Command2 is enabled and Label3 is hidden. I still need to look at how screen() is built on Board so it lists exactly these names, and whether it reflects Command1's enabled state or only its visibility. If it reflects only visibility, Command1's enabled state should keep its own assertion.

For the tables I'll use range-for over a braced list whose first element is std::pair{...}, so the rest deduce, destructured by value. This is the form the duel file is moving to. The alternative the code already shows, a named struct per test, adds four or five lines of declaration per loop and buys nothing, since the fields are only read inside that one loop. One edge case is that std::pair{299, "_ _ _"} deduces const char*. Comparing board.dice() to it is still a string comparison, and the waitUntil arguments widen from int without trouble. In the walk test the time arithmetic already goes through std::int64_t{20 - distance}, so that stays exact. While converting the levels list I drop the {19, 1} row, because {18, 1} and {100, 1} already bracket it.

On the redundancy, Label3 is what the player reads, so the throw loop keeps that check and drops the moveSteps one, adding << thrown.shown so a failure names the row. In the settle test, combining Label2 and Label3 into one "99 5" comparison keeps the two facts that change together at 3500 ms in one readable line. The queued sevens look unused by the throw path. Before removing them I should confirm that nothing in the click or settle chain draws from a range of 7. Otherwise a missing queued value would change the faces rather than just tidy the setup.

In the walk test I put the shown("Label3") check before its caption. A caption on a hidden label would mislead, so I want to know it is visible first. The message-box vector wraps across two lines to fit the limit. The comments on the throw table get shorter and say which die wins and why, for example "A on level 3: B", and the fourth row gains the note that A reaches the captor.

What the tests must still pin down is unchanged: the timing of each die settling (299/300, 600, 899/900 ms), the walk's distance and track at each square with 7 steps left at the captor, the tie-breaks between throws A and B, and the opening screen. After rewriting, each of these should still fail when deliberately broken.